Plotting passes evaluate a compiled formula at the corners of grid cells, so the same R or S comes back again and again while the other variable changes. Costly operations such as powers and function calls are recomputed each time, even when their operands are exactly the ones just seen, and that makes compiled formulas slower than they need to be. I want the compiled form to reuse earlier results when operands repeat. Every result, message and fault must still match direct evaluation, including for zeros of either sign and for NaN.

The compiled formula is about to remember the results of costly steps and look them up when the operands repeat. The tests here compare compiled runs against the reference evaluation through Compare, over sets of points. Points(count) draws one (r, s) per index, taking edge values for r every third index and for s every second. It pushes some pairs twice, when i % 4 == 0, and appends the first pair once more at the end. That only tests exact repeats of a whole pair. It never tests the case a remembered result is most likely to get wrong: one operand the same and the other different, as when a pass moves to the next corner of a cell.

So I want Points to walk grid cells the way a pass does. Each cell draws r, s, r2 and s2 and visits (r, s), (r, s2), (r2, s2) and (r2, s). Every R and every S then comes back with the other variable changed. A step that depends on only one of them, like sin(r), should hit its stored result, while a step on both should miss it. Every fifth cell, starting with the first, is visited twice, which keeps exact repeats of whole pairs in the mix. A small lambda, draw, keeps the old choice between an edge value and a plain value from -7 to 7, picked by the index. I would rather change Points everywhere than add one separate test. That way the preset, hand-picked, generated and long formulas all pass through the lookup path, with their messages and faults included.

Each cell now yields four points, or eight when it is visited twice, so the counts passed in have to shrink. Points(5) gives 24 points where Points(20) gave 26. Points(8) gives 40 where Points(30) gave 39. The generated-formula calls move to 2 or 1 cells, and the long formulas move to 3 or 1. That keeps run time about where it was. GeneratedFormulas still expects more than 5000 values, 10000 messages and 1000 faults. The point mix changes, so I should confirm those floors still hold, though they probably do.

The edge cases are in how operands are matched. -0 == 0 is true, so if matching used plain equality, r^3 at -0 would return the result stored for +0 and lose the sign. NaN != NaN means equality would never match NaN; that costs only speed, but matching on bits does find it. I'll add a test with a fixed sequence: -0 and 0 alternating at s = 3, both signs with s = -0, NaN twice, and then 0 again. It runs over r^3, r^s, sin(r), arctan(r)*s, s^r, 1/r and -r. Negate is probably not one of the costly steps, so -r serves as a control. I still need to check that Compare tells -0 from 0 and treats two NaNs as a match; otherwise the test proves nothing. The new test also needs limits included, if it is not already.

Failures need the same care. In Execute, a step that fails its domain test returns before anything is stored, and a floating-point fault throws out of the step first. The grid pattern revisits operands that failed before. So the repeated points check that a failure is raised again and is never turned into a stale value.

Beyond the test itself, the repeated R and S values and the twice-visited cells make the generated formulas cover hits and misses together. Comparing with the reference evaluation settles whether the two agree.